The OpenGL and recording graphics backends each carry private copies of the same small helpers: vertex counts per primitive type, ARGB-to-float colour conversion, matrix multiplication, format classification, float-bit packing, rectangle checks and the user-pointer draw size limit. The copies already differ in shape and in how they report an unknown primitive type, and the GL draw calls repeat the same vertex-format and stride checks three times. I want one shared definition of each rule used by every backend, so the backends cannot drift apart. Draw validation results and rendering output must stay exactly as they are.

Right now the GL draw code has its own `VertexCount`, which returns both the GL mode and a vertex count, with a sentinel `UnknownType` for a bad primitive type. It also has its own `Argb` unpacker, `Multiply` for matrices and a local `MaxUpBytes`. The recording backend has a separate `VertexCountOf` that returns 0 for an unknown type, plus its own `IsDepthFormat`, `IsColorFormat`, `HasAlphaChannel`, `FloatBits` and `ValidRect`. The GL device file has yet another `IsDepthFormat`, `FloatBits` and `Identity`. So the same rules are written several times, and the two vertex-count helpers disagree on how they signal an unknown type.

My plan is to move these to shared code: `backend_common.h` and the existing `d3dx.h`. In the GL draw file I split the old helper in two. `ModeOf` only maps the primitive type to a GL mode and reports an unknown type. The count then comes from the shared `VerticesOf`, and I call it only after `ModeOf` has accepted the type, so it never sees a bad value. I considered keeping the combined helper and just deleting its twin, but then the mode mapping and the count rule would still be mixed together, and the recording backend has no use for a GL mode. Colours go through `ColorFromArgb`, and I pass `&color.r` as the float pointer. That only works if `ColorValue` stores r, g, b, a as four contiguous floats in that order, so I need to check its definition. `MatrixMultiply` has to compute a times b in the same row-major order as the old `Multiply`, or the world-view-projection matrix comes out transposed. The shared `MaxUpBytes` also needs a look to confirm it still equals 64 MiB.

The three draw calls each check for a missing position format and then check the stride separately. I fold both into a local `StrideFits`: the format must have a position, and the stride must be at least `FvfStride(fvf)`. The old code also had an explicit `StreamStride == 0` test. For any format with a position, `FvfStride` is probably nonzero, so a zero stride still fails. That matters because `DrawPrimitive` divides the buffer size by `StreamStride`, so I should confirm it. Merging the checks changes their order, since the no-format check used to come before the stream check, but every failing branch returns `err::InvalidCall`, so callers see the same result.

In `UploadUniforms`, the light arrays were guarded by `n > 0 && p.GlobalAmbient >= 0` in a block of their own. I nest that upload inside the existing `GlobalAmbient` block, which gives the same behaviour with one fewer test. I also rewrite the comment to say what it really means: only lit programs have these uniforms, and within them a location of -1 is one the compiler dropped. While I'm there, I rename the light block's `Spot3` to `SpotCone`, which needs the matching change wherever the block is declared.

Other files need the same treatment. The GL device file drops its copies and includes `d3dx.h`. It loses `<bit>` but needs `<cstring>`, so I should check what still uses each header. The recording backend switches to the shared format helpers and `LockArea`. The GL header replaces `IsOpaqueFormat` with `!HasAlpha`, and the comment on `IsOpaque` keeps the note about 8-bit RGBA storage.

Tests should pin down what draw validation returns. An unknown primitive type gives InvalidCall. A zero primitive count returns Ok. A draw with no position format, or with a stride smaller than the format's, gives InvalidCall. A vertex range that runs past the end of the buffer fails, and a user-pointer draw over the byte limit fails. I would also test that the converted colours for border colour, ambient and texture factor keep their r, g, b, a order, and that a non-symmetric world and view pair produces the same combined matrix as before.